Finding the device line of a logger file is done separately in more than one place, each with its own way of splitting lines and trimming line ends. The report builder and the store should find the device the same way, so that a file's meter is always read the same.

In the report builder, a file-local deviceOf walks the text with TextReader::ofText, strips line feeds with withoutLineFeed, and returns the value of the first line that LoggerDecoding::isKeyLine matches with LogKeys::kDevice, or an empty array. The store has its own deviceOf doing nearly the same thing: it splits on '\n' and chops a trailing '\r'. Two copies can drift apart, for example on how line ends are handled, and then the report and the store could disagree about which device a file names.

I will move the lookup into LoggerDecoding as deviceOf and call that from both places. The call site in buildReport changes only in qualification, and the empty-result branch that falls back to Models::isSmallerFamily stays as it is. A test should check CRLF and LF files, a file with no device line (empty result), and the multiple-logger device value.